In the object properties dialog, some phase-table rows get the wrong height. Rows are supposed to come out exactly as QTableView::resizeRowsToContents would size them. Today a row whose text breaks with a Unicode line or paragraph separator, rather than a newline, is treated as one line and gets the common row height, so its second line is cut off. Text that the table's font cannot draw has a similar risk: it falls back to another font that may have taller lines. Such rows should be measured on their own, so the dialog matches Qt's sizing in every case.

resizeRowsAfterColumns avoids the cost of resizeRowsToContents on long tables. It assumes that every row whose cells hold non-empty single-line text in the table's font has the same height. It measures one sample row for all of them and measures the other rows one by one. Today "single-line" only means "contains no '\n'". That misses QChar::LineSeparator and QChar::ParagraphSeparator, which Qt's layout also breaks on. It also ignores glyphs missing from the table's font. Qt draws those with a fallback font whose line height may be larger, so a row that looks plain can be taller than the sample.

I want one check that answers "laid out as a single line in this font". Walking the font's glyph coverage for every character of every cell would be slow on the long tables this path exists for. So I cache a per-code-unit verdict in a 0x10000-entry table, marked unknown, plain or special, and ask QRawFont::supportsCharacter at most once per code unit. The QRawFont comes from table->font(), and I build the helper once per resize call. Surrogates I simply treat as special rather than looking up the combined code point. Those rows are rare, and measuring them one by one is always correct, only slower. A false "special" costs time. A false "plain" gives a wrong height, so I lean toward special whenever I'm unsure.

The row loop now tracks plain instead of multiLine and stops scanning columns once a cell fails. hasText only matters when plain holds, and in that case every column has been scanned. So stopping early doesn't change uniform[row]. The comment above the function needs rewording to say "single-line text in that font" and "other rows are measured one by one". I also need to include QRawFont.

For tests, sizesRowsAsQtDoes already compares against Qt's own sizing. I'll add a phase whose description joins two lines with QChar::LineSeparator. That row must end up two lines tall, as Qt sizes it, and not take the sample height. A case with a character outside the font would be fragile across platforms, so I'd leave it out, or only add it if a reliably unsupported glyph exists in the test font.